Today the tool can only start the validation agents by logging into every node over SSH and launching them there. On clusters run by the Slurm scheduler that is often not allowed or not wanted: nodes belong to whoever holds a job, and processes outside a job get killed or disturb other users. We want a way to start the agents through the cluster's Slurm scheduler instead, with one job holding all the nodes. The agents must become ordinary workers, and failures must be reported per node. The job must not be left behind when a run stops or the session ends.

Right now `WorkerPool::start()` checks that the session has cluster IPs and then starts an agent on each node over SSH. The started nodes become `m_workerUrls` and `m_workerNodes`, in node-list order. `refreshForRun()` rebuilds the workers when the URL list is empty. Nothing in this path knows about a scheduler. A Slurm-managed cluster has no way to run the agents inside a job. Nothing can hand the nodes back by cancelling that job either.

The pool will own a `SlurmLauncher`, built on the same `SshClient`, plus an optional `m_slurmOptions`. When options are set, `start()` hands off to a private `startThroughSlurm()` right after `requireClusterIps()`. The existing SSH path stays untouched for the default case. I prefer branching at the top over weaving scheduler checks through the SSH loop. The two paths share only the outcome shape and the health check, and the SSH loop deploys per node. Slurm launches everything in one job.

In `startThroughSlurm()` I build node ids with `ValidationCoordinator::nodeId(i + 1)` so the job's per-node agents line up with the coordinator's naming. I clear the worker lists and then await `m_slurm.start(...)`. If submission throws, every node gets an `AgentStart` with the direct URL, tunnel mode "not-started" and that error. That keeps per-node reporting consistent with the SSH path. If the job runs, each node is reached in parallel. I try an SSH tunnel and fall back to the direct URL with the tunnel error recorded. Then I poll `isWorkerHealthy` up to 60 times, 500 ms apart. The error text says 30 s, the agent port and the log location. Each result carries the job id. Results are awaited in node order, so the workers keep node-list order as before. The coroutine lambda takes its arguments by value and the pool and client as pointers. That avoids dangling references, because the tasks outlive the loop iteration that creates them.

Releasing needs a public `releaseAgents()`. It returns an empty string when no job is held, which also covers agents started over SSH. Otherwise it awaits `m_slurm.release()` and clears URLs, nodes and agent cards, so nothing points at dead agents. I still need to look at what `release()` does when `scancel` fails. The worker lists are cleared either way. In `refreshForRun()`, a set option with no job id means the job was released, for example after a Stop. The next run then starts a fresh job. If no worker came up, it throws `BadStateError` with the first failure's error, or "no node". It returns before the SSH re-pairing logic, which does not apply here.

Around the pool, the header gains `setSlurm`, accessors and the launcher member, and the constructor wires `m_slurm(ssh)`. `CloudFennorApi` forwards these. Its `dispose()` cancels a held job synchronously before tearing down the tunnels and clients. `SshClient` needs a general `runCommand` with a timeout for the launcher's sbatch/squeue/scancel calls. The CLI gains `--launcher slurm` and its related options. The includes also need `QCoroTimer` for `sleepFor`.

Tests should pin down several things. A failed submission yields one not-started entry per node carrying the same error, with no workers. A healthy job yields workers in node order with the job id recorded. A node that never answers is reported with the 30 s message and is left out of the workers. `releaseAgents()` with no job is a no-op returning "". `refreshForRun()` after a release submits a new job, and it throws when none of the agents come up.